The version-info command keeps its own private routine for turning wide strings into UTF-8, duplicating conversion logic that lives elsewhere in the tool. Both paths should share a single converter, so string keys and values in the JSON output get identical treatment and fixes land in one place.

Right now versionInfo converts each StringFileInfo name and value with utf8Of. That routine asks WideCharToMultiByte for the UTF-8 byte size of the null-terminated input, allocates a string of that size, fills it, and then drops the trailing null. If the size query returns 0, the string stays empty and nothing is popped. It works, but it is a second copy of wide-to-UTF-8 conversion. I want one converter for the whole tool so that terminator handling and failure behaviour cannot drift between commands.

My plan is to delete utf8Of and have versionInfo call the shared utf8 helper on both the name and the value. Before I do, I still need to check that utf8 accepts a const wchar_t* and returns no trailing null. I also need to check what it does with an empty string and when conversion fails. If it differs, the JSON output would change. A test should read version info from a binary whose strings include non-ASCII characters and check that the emitted keys and values are valid UTF-8 with no embedded null. It should also cover an empty value, which should come out as an empty JSON string.